A networked client or the second seat of a tournament cannot be given the deal that the other side made. Today its deal setup ignores any supplied deck, and for a network client it takes neither the named first leader nor the target. Both sides of one match should see the same cards, seated from their own point of view, with the leader and target the sender chose.

Right now the deal options carry a Deck that only the Local path uses: it loads that deck or shuffles, then seats positions 1..6 to player 1 and 7..12 to player 2. For Tournament the only thing set is MatchTarget = 8, and NetClient gets nothing. The first leader is decided only when the kind is not NetClient, so a client has no way to learn who leads. I want the non-local kinds to accept the sender's deck as well. Because the receiving side sits in the other chair, its own seat must get the sender's second hand. So SeatHands takes a mirrored flag: the hand that sits in seat S goes to OtherSeat(S). It defaults to false, so existing callers keep their current seating.

I also add FirstLeader and Target to the options, both given in the receiving side's own seats. I honour them only when they are valid values, leader 1 or 2 and target 8 or 10. A zero or bad value leaves the match state as it is. A null Deck still means the caller has already filled the deal itself. Tests should show four things. A mirrored seating puts deck positions 1..6 into hand 2. NetClient takes the given leader and target. Tournament seat 2 is mirrored. A Tournament deal with seat 2 unset is seated normally.